When game code fails while a test is driving it, whether through a click on Continue, the comics' Skip, a key on the logos, Start, a frame or a loading step, the failure does not say which of these the harness was doing. That makes a broken menu or handler slow to trace. Each place where the test helpers hand control to the game should name that action in its failure, so a report reads like "during a click on Start" and not as an anonymous error.

These menu helpers check their preconditions and then call straight into the game. They invoke the preloader button's onClick, cComics::onSkipButton, cPreload::onAnyKey with a space key, and the main menu's start button onClick. The fixtures do the same for frames, loading, input and renders. If one of these throws, the error probably rises to the test runner with nothing tying it to the action that set it off. I want a single shared helper in a header that every test file includes. It takes a short description and a callable, runs the callable, and probably attaches the description to any failure. Wrapping each site in its own try/catch would repeat the same handling dozens of times. A single catch at the test's top level would lose which step failed.

The precondition checks stay outside the wrapper, and each helper still returns true after the call. In these menu helpers, only the game's own code runs inside. The lambdas capture the pointers the helpers have already checked. The helper has to pass back the callable's return value, because the loading loop tests the result of processLoad. Other call sites also need wrapping: frame, play, clickCancel, the mouse and key helpers, renderOneFrame, the solution's command loop, startLevel and the loading loop. A test should make a game handler fail and check that the reported failure carries the matching description, for example "a click on Start".